The grid print preview is slow for long reports. Before anything shows, it paints every page, so a report of many pages makes the user wait. The preview should show the first page at once and draw each later page only when it scrolls into view. It must still print each page exactly as the printer would, page counter included.

Today GridPreview wraps a QPrintPreviewWidget. Its paint(QPrinter*) slot probably hands the whole job to GridPrinter::render, which lays out and draws every page into the preview's printer. That is the cost: QPrintPreviewWidget draws the entire document before it shows anything. I could cap pages or draw in the background, but the simpler fix is my own scrolled page view. On update it takes a layout from GridPrinter::layOutForPrinter, which gives the page geometry and the pages without drawing them. It then paints a page through GridPrinter::drawPage only when that page's rectangle is in the viewport. drawPage emits BeforePrintPage with the number and count, so headers like "N of M" come out as in print.

The header changes too. previewWidget() returned the QPrintPreviewWidget. In its place come pagesWidget(), which is the scroll area, and pagesDrawn(), a count of pages drawn since the last update. Each page counts once while it stays in view. I need to check whatever callers still use previewWidget(). The layout is only valid while the rows and print settings stay the same, so page setup and update must lay out again.

The test should show a long report, check that the first page asked for is page 1, and check that fewer than 3 pages are drawn. It should check that the grab has dark text pixels. Then it scrolls to the end and checks that the last page is drawn with "pages of pages", while pagesDrawn stays below the total.